The application tests for the settings screen repeat work that other tests already do. One test checks that a changed setting reaches the keyboards and also restarts the app to check that the setting persists. Restart persistence already has its own test. A separate test launches the app again just to check how the sustain sliders convert between fractions and release rates. I want these folded into one focused test that checks settings reach the keyboards, so the suite stays lean and each failure points to one cause.

Right now ASettingChangedOnTheSettingsScreenReachesTheKeyboardsAndSurvivesARestart dismisses the welcome screen, opens settings from the bar, and checks that numKeysToDisplay is 9 on the main view and on both keyboard views. It then calls start() a second time and checks the value again. Persistence across a restart is the job of SettingsStartKeysAndTheSongSurviveARestart, which probably already covers the key count, but I should confirm that before I drop the check here. SustainFractionsConvertToReleaseRatesAndBack calls start() once more only to drive setSustainTimeNormal. A view already built in the first test serves that purpose just as well.

I'll rename the first test SettingsChangedOnTheSettingsScreenReachTheKeyboards and remove its restart half. The sustain checks move into it under a short comment, running on the same v. The 0.5 and 1.0 cases stay as they are. For 0.0, the EXPECT_FLOAT_EQ against -0.00016 repeats what the getState prefix check "-0.00016|" already pins down through the serialised form. So I keep only the state check, which covers both the conversion and its serialisation. The test should still pin the propagation to all three views and the fraction-to-rate round trip at 0.5, plus the endpoints at 1.0 and 0.0. The sustain assertions come after the settings taps and checks. Setting sustain does not touch the key count, so the order is harmless.